Two problems in the main window. In right-to-left layout, moving the current row of the menu tree leaves the old row's selection colour behind in its indent, and the branch area is repainted on the wrong side. Separately, the outside store program ("anbar") can only be relocated through an environment variable, which pharmacy staff cannot be expected to set. Its location should be something the settings form supplies, checked each time the program starts. When launching fails, the warning should point users to that setting.

The tree glitch comes from the view repainting only what it considers the changed rows' rectangles. Right to left, it computes the branch area on the wrong side, so stale selection colour survives in the indent. I don't want to fight the style or the delegate for this. The cheap, reliable fix is to repaint the whole viewport whenever the current item changes. I'll connect currentItemChanged to the viewport's update, using qOverload because update is overloaded. Full repaints on each cursor move in a small menu tree cost nothing noticeable.

For the store program, the launcher the constructor sets up starts whatever the PHARMACY_STORE_PROGRAM environment variable names, falling back to "anbar". The failure warning tells the user to set that variable. I'm replacing this with a provider function, m_storeProgram, that defaults to "anbar" on the search path, plus a public setStoreProgram. Making it a function rather than a stored string means the location is read at each launch, so a change in settings applies without restarting the window. m_launchStore then captures this and calls m_storeProgram() each time. The warning also uses m_storeProgram() for the name, so it reports exactly what was tried. It then directs the user to the settings form's "this computer" section. Whoever builds Tf_main still needs to call setStoreProgram with the stored setting; that wiring, and the settings field itself, need a look. Until then, the default keeps the old behaviour for the common case.

Tests already replace the launcher through setStoreProgramLauncher. Because the warning reads the provider directly, a test can also set the provider to a fixed path. It can then check that a failing launch warns with that path in the text. It should also check that changing the provider between launches changes what is reported.